brivioctl's list, get and set always open the monitors themselves, even while the Brivio agent is running and already driving them. The command line and the running app can then race on the same DDC channel and disagree about levels. When the agent is up, these commands should go through it, and show the same fields and levels that the app has. JSON output is also uneven: only list accepts --json, as its own flag, and get cannot print JSON at all. JSON should be the global output option, and get should honour it for one display and for all.

Today listDisplays builds its JSON entries inline. It sets stableKey, name, isBuiltIn, a driver from a local driverKind helper (gamma or overlay for displays without hardware brightness, otherwise native or ddc), capabilities, the three levels, a fresh map and ddcProblem. Its --json is a bool hung off the list subcommand through the shared Words struct. getLevel only prints text. A local supports() decides which controls a display has, and set and get both use it. Nothing in this file asks whether an agent is running: every command opens a Session and probes the monitors directly.

The need is to route through the agent when CommandContext reports one. That only works cleanly if the agent and the command line describe a display in the same way. So driverKind and supports should not stay private here. I'll use the shared status helpers instead (status::displays, status::driverPath, status::supports), which the agent presumably uses for its own GetDisplays reply. In the direct path, listDisplays then starts from status::displays(controller) and adds only what a local run knows: the levels read or remembered, the fresh map and ddcProblem. It walks the display list in step with that array, so I rely on status::displays producing one entry per display, in the same order. That is worth confirming. Since status is now a namespace, the local int named status in getLevel has to become result.

In the agent path, list calls GetDisplays and prints the returned array, or a text table with the same columns as the local one. The column data is taken from the JSON: index, stableKey, name, driver, brightness as a percent or a dash, and the fallback reason if capabilities carry one. get for one display calls GetLevel. get all reuses GetDisplays and keeps only the displays whose entry has a numeric value for the control. In text mode it numbers lines by their position in the full list, not among the kept ones, so the numbers still match list. set parses the level before it asks for an agent, so a bad value fails the same way on both paths, and then calls SetLevel with a trailing false. I need to check that the fourth argument means what I expect on the agent side. Every agent call is wrapped in throughAgent so bus errors are reported uniformly.

JSON becomes c.options().json for all three commands, and the per-command flag goes away. Local get in JSON mode collects objects with display, control, level and fresh. For all it prints the array, even when empty. For a single display it prints the first object, and nothing if the display failed, in which case the stderr message and exit status 1 carry the failure. Unsupported controls are skipped for all and remain a usage error for a named display. The agent path has no fresh field, because the agent holds levels live.

Other command files must follow the global option in the same way: input, power-off, modes and presets get agent routing and JSON printing. The power-off question should go to stderr under JSON, so that stdout stays a single value.

Tests should pin down several things. list JSON has the same keys with and without an agent, apart from the local-only extras. get all JSON is always an array and get of one display is a single object. The numbering of get all matches list when some displays lack the control. A bad set value is rejected before any agent call. Renaming status to result changes no exit codes.